Requests to the scale over UDP sometimes take a stray or doubled datagram as the answer to the request now waiting. When that happens the driver returns wrong data. In the worst case the serial number is read out of the identity page. The socket is only flushed before a send after an exchange that went badly or after a pause, so a late answer can still slip in. Two identical pages read one after the other also force a wait until the deadline. Every exchange should take only its own answer, with no extra wait for identical pages.

Today `SendData` and `RequestData` drain the link before sending only when `replyGuard_.MustDrainBeforeSending(now)` says so, or when the link is serial. The guard decides from history: an exchange answered after a resend, one that failed, one with a dropped reply, or a pause on the socket makes the next requests drain for a while. `NoteStaleReplies` feeds that history by calling `replyGuard_.Dropped()`. Between those moments a datagram can sit on the socket unseen. `RequestData` then reads it as the reply, and `IsAnswer` judges it against a guard state that did not expect it.

The held-reply logic adds a second weakness. A reply equal to the previous one may be this request's own answer, for example two blank pages in a row. So it is kept in `held` and taken only when nothing else arrives by the deadline. A genuine repeat answer therefore always costs the full timeout. A doubled stale answer is still taken if the real one never comes. Neither case is right, and the timing-based drain cannot fix it.

I want the drain to be unconditional on both links. A drain costs little, and whatever waits before the send cannot answer a packet that has not gone out yet. That removes the reason for the timing history altogether. `NoteStaleReplies` then only logs datagrams that came in between the drain and the send, and no longer calls `Dropped()`. For judging a reply I use a `Judge(request, size, reply)` call that returns a `Verdict`. `Answer` is taken at once. `Repeat` means the reply equals an answer that another request already got. I take it only once this request has been resent (`resends > 0`). By then a reply equal to the old one can only come from the scale answering the same again. This replaces the deadline wait with a resend and keeps a doubled stale packet from being taken on the first try.

Some stray replies look like proper 259-byte answers and are not repeats: a late identity page arriving while the network page is awaited is one. Only the caller knows what its page must hold. So `RequestData` gets an optional `ReplyCheck` callback, and a reply it rejects is logged as dropped while the wait goes on until the same deadline. `ReadSerialNumber` passes a check that bytes 7 to 10 are all packed decimal digits, each nibble at most 9. The identity page's marks fail that check. The default empty check keeps every other caller as it is. Replies of the wrong length still end the wait, as before.

Edge cases follow from this. A reply of the wrong length breaks out of the loop before any judging. A `Repeat` on the first send is dropped and the loop waits on. If nothing else comes, the request times out and is resent, and then the repeat is accepted. The serial link now drains exactly as it did before. The `ReplyCheck` type in the header needs `<functional>`, which still needs a look. The guard's other entry points, `Answered`, `Failed` and `Reset`, still need checking against the new model, and so does whether `MustDrainBeforeSending` and `Dropped` remain used anywhere. The guard's own unit test should change from drain timing to which verdict it gives for a reply.

Tests should pin several behaviours. A datagram waiting before the send is never taken. Two identical blank pages read in a row both succeed through a resend rather than a deadline wait. A doubled answer is not taken on the first send. A stray identity page during the serial-number read is dropped and the real network page is used. These belong in the hostile-network and transport tests through the simulated scale and a relay, and in the guard's unit test for the verdicts.